The conjugate-gradient solves and the Newmark step keep their working storage in file-level globals. The static solve has one work set, the Newmark step has another, the Newmark predictor terms live in two more tables, and the node grouping of the free rows sits in a hidden global that is rebuilt inside every solve. Because of this, two solver states cannot coexist, and tests must work around shared hidden state. All of this storage should belong to the run's own work and store structures. The solve should also report how many iterations it actually took, not only the limit it used.

Right now `newmark_step` writes its predictor terms into `g_mass_term` and `g_damping_term`. It then calls `cg_solve_core` with the raw stiffness tables, `n`, a limit and a status passed by reference, and `g_newmark_work`, and calls `report_not_converged` itself when the status is `cg_iteration_limit`. The static path in `advance_step` calls `cg_solve(store, run.neq, ...)`, which uses `g_static_work`. On every call, `cg_solve_core` rebuilds `g_blocks` through `arrange_node_blocks`, so the node grouping is recomputed for each solve even though the pattern is the same. None of this state is visible to the caller. A test that builds its own `SolverState` still shares those globals with everything else.

I'll move the predictor tables into `StepWork` as `mass_term` and `damping_term`, with two work sets there, `static_solve` and `newmark_solve`, and put the node blocks into `SparseStore` as `free_blocks`. Passing the five stiffness arguments separately every time is clumsy, so a small `FreeBlock` view built by `free_block(store)` bundles values, columns, row bounds and blocks. `cg_solve` then takes that view, the right-hand side, the solution, the precision and a work set. The convergence report should probably happen inside `cg_solve`, as the static path already relies on; I need to confirm that. I'll keep two separate work sets rather than one shared set so the static and dynamic solves stay independent, as they are today. Arranging the blocks moves out into `arrange_free_block(neq, store)`, called once the pattern is known. I still need to find that call site in the pattern setup and make sure it runs before any solve, including the step-0 gravity solve.

`cg_solve_core` should return a `CgResult` with status, the clamped limit and the iterations done, instead of writing through reference arguments. The edge cases need care. With fewer than two equations or a negative limit, the status is `cg_bad_arguments`, the input limit comes back unchanged, iterations is 0, and nothing is touched. A zero right-hand side, or a start value that already solves the system, gives 0 iterations. A diagonal system converges in exactly 1. When the limit is hit, iterations equals the clamped `min(limit, 3n/2)` value. I'll split the scaling loop into its own helper so the core reads more clearly.

The tests in the solver suite should pin these iteration counts. The symmetric case should land strictly between 1 and the limit of 60, and the other cases should hit the exact values above. The test case must call `arrange_free_block` itself before solving, since the core no longer arranges the blocks. I'll drop the test's private `CgWorkSet` and use `static_solve`.